Usage errors always name options the way the command line does, as in "--field 'x.csv': ...; see --help", even when the options were not typed on a command line but given some other way, for example by a caller with its own wording. Messages should name what was given in the words of whoever gave it. Lines read from a session file should still be named as command-line options, since that is what they are.

Today `Fault` builds every message the same way. It writes the option as given, quoting it only if it holds a control byte, then the value quoted, then ": what" and "; see --help". The loading of fields in the other file does the same by hand. A caller that is not the command line cannot change that naming. I plan to pass a `Wording` into `Fault` and keep one on `Scan`, defaulting to `CommandLineWording()`, so the message's name and tail come from `wording.Named` and `wording.Tail`. The control-byte quoting in `Fault` has to move into the command-line wording, probably, so existing messages stay the same.

In `ReadSessionFile`, the file's lines are command-line options whoever handed us the file. So I swap `scan.wording` to the command-line wording with `std::exchange` for the duration and restore the caller's wording where `inFile` is cleared. The two `Fault` calls there then take `*scan.wording`, and `ApplyOption` presumably reads `scan.wording` itself. `UnknownArgument` stays command-line. Tests should check that a session-file line's fault reads in command-line terms even when the caller's wording differs, that the caller's wording is back in force after the file is read, and that plain command-line messages are unchanged.